When I open a stopwatch's description editor, then delete that stopwatch and create another before pressing Save, the edited text can land on the wrong stopwatch. Save should only update the stopwatch that was opened, and do nothing if it has been removed.

StopwatchFrame keeps its own copy of the stopwatch in current_stopwatch. On Save it hands that copy to the main window, which applies the text to the task with the same id. The comment claims this means a window never touches a slot that changed hands. That only holds if an id always points at the same stopwatch. Ids are probably reused once a stopwatch is deleted. If so, an open editor can later match a brand-new stopwatch and overwrite its description. Nothing handles the case where the original stopwatch is simply gone.

I want the match to use a serial that every stopwatch gets once and that is never handed out again. If no stopwatch in the table has that serial, the edit is dropped, exactly as Cancel or the close box would drop it. In this header only the comments need to change. The task type and the main window's apply logic still need a look, since they are probably where the serial is assigned and looked up.

A test should cover three cases:
- Open the editor, delete the stopwatch, add a new one, then Save: the new stopwatch keeps its text.
- Open the editor and Save while the stopwatch is still there: its description is updated.
- Save after the stopwatch has been removed: nothing changes.